The compiled module describes each of its Python-visible functions (the module-level ones and the nested helpers such as `searchfiles`'s `search` and `fe4ts`'s `fe`) with static records, and the closure layouts with a second record type. Both are named with "spec", and so are the variables, the table macro and the pointer kept on each function object. That word clashes with Python's module spec and says little about what these records are. Please give these records clearer, distinct names throughout, with no change in how any function behaves, binds, pickles or reports its defaults.

Each module function is described by a static record holding its name, qualname, calling convention, argument count, varnames, a defaults builder, an optional load-time default, the implementation, and a source file and line. `bind_function` builds a code object from the record with `code_new` and evaluates the defaults builder. When there is a load-time default it looks up the global `numpy` and takes that attribute at load time. It then binds a new function object from `function_new` under the record's name. `intern_names` goes over every record in `module_functions` and the five nested ones and interns the first `argcount` of their varnames, plus "numpy" and "tqdm". `load` binds every module function except the last, imports `json`, then binds `csv2json`.

These records are all called "spec": `FunctionSpec`, `search_spec` and its siblings, the `SPEC` macro, and the `spec` member of `FunctionObject`. The scope layouts are `ScopeSpec`. In code that also handles a real module spec during loading, this is easy to misread. It also hides the difference between the two record kinds. One is an entry in a function table. The other is a fixed slot layout for shared variables. So I'll call the first `FunctionEntry`, with `search_entry`, `fe_entry`, `lambda_entry`, `lambda1_entry` and `lambda2_entry` for the nested ones. The second becomes `ScopeLayout`. The table macro becomes `MODULE_FUNCTION`, and the object's member becomes `entry`. I could keep the old names as aliases with a typedef, but then two names would live side by side, and it would do nothing for the macro or the member. A clean rename of the whole set is simpler to read afterwards.

This should be a pure rename. The csv2json ordering stays: it is still found as the last element, `module_functions[kModuleFunctions - 1]`, and bound only after `json` is imported. The load-time default is still read from `numpy` at bind time. The `code == Py_None` case, for functions with no varnames, still passes a null code to `function_new`. Error handling around the defaults builder does not change. In this file what I must watch is the type and record names: every `FunctionSpec` in `bind_function`, in the `intern_all` lambda and in the `load` loop, and the five nested `_spec` names, have to change, or the build will break.

Beyond this file, the header with the `extern` declarations, the table file that builds `module_functions`, and the function-object file need the same change. The function-object file's getters for `__name__`, `__qualname__` and `__defaults__`, its `function_reduce`, and `code_new` all go through `f->spec` or `spec->`. The struct definitions and the closure code for `searchfiles`, `fe4ts`, `fe` and `uet2ute` also probably refer to the old names and the scope layouts. I'll search the whole project for `Spec`, `_spec` and `->spec` so that none are left.

Behaviour should not move, so tests only need to show that nothing changed. Each function keeps its `__name__` and `__qualname__`. Pickling still reduces to the name. `fe4ts` and `clean_topk` still report defaults that include the `numpy` attribute captured at import, even if `numpy` is rebound later. `csv2json` is still present and working after import. Code objects still list the same varnames.